When an import fails at JVOpen, JVStatus or JVRead, the dialog shows only the return code and its stock meaning. With the folder-based feed, that leaves the user guessing which folder or file was wrong and why, for example a missing feed folder or a failed copy into the cache. The failure message should also give the component's own explanation, and that explanation should stay visible after the dialog is dismissed.

Today ImportController::start, status_tick and reading_loop each build the message from sj("...エラー:") and jv_result_text for the code, then pass it to host_.show_information. The JvLink interface now offers error_detail(), which FeedLink fills in with the folder or file and the cause. It is empty for a component that has nothing to add. So the cause is already available, and the controller just never asks for it. I'll add one private helper, with_detail, which takes the built text and reads link_.error_detail(). When the detail is empty it returns the text unchanged, so a component that gives no detail shows the same dialog as now. Otherwise it appends the detail after "\r\n" and also records it with host_.add_built_line, so it stays in the built-data list after the dialog closes.

One helper wrapping the three call sites is better than repeating the concatenation three times. It also keeps the rule in one place. The error handling, the beep, failed_, the timer stop and close_reading all stay as they are. Tests should pin down three things: with no detail, the dialog text is exactly the old text and no line is added; with a detail, the text gains a CRLF plus the detail and the built list gets that line once; and this holds at all three call sites.